The rule index only narrows a selector down when the rightmost compound names an id, a class or a type. Selectors such as `[href]`, `:root`, `:is(.a, #b)` or `::placeholder` therefore fall into the "any element" bucket, and the cascade tries them against every element of the page. On pages with many of these rules, this wastes the matching budget. The index, and the pre-check for generated backgrounds, should also narrow rules by attribute name and by being the root. They should look inside `:is()`-like groups and skip selectors that cannot match any element. No rule that matches may be left out.

Today `Selectors::keys()` walks each complex selector of the list. It ranks the simples of the last compound: an id above a class above a type, and everything else at 0. It keeps the best one. If any selector has no ranked simple, the whole list yields `std::nullopt` and the rule goes to `anyElement`. A separate lambda in `Cascade::generatedBackgrounds()` repeats the "may this element match" test over classes, ids and types. `RuleSet::Index::rulesFor` does the same through hash lookups. So attribute selectors, `:root`, and `:is()`/`:where()`/nesting groups all bypass the index.

I'll pull the per-complex work out into a recursive `addKeys(complex, keys, depth)` that returns false when the selector requires nothing. The ranking widens to root, then id, class, attribute and type. The root ranks highest because only one element has it. For attributes I key on the name alone: an element must carry the attribute for any attribute test to match it, whatever the operator. When nothing ranks, I look at `Is`, `Where` and `Nest` simples that have arguments. If every argument selector yields keys, I merge those keys in, because the element must satisfy one of the alternatives. One argument with no keys makes that group useless, so I try the next group and otherwise return false. `:not()` gives no requirement, so it stays out. Recursion stops at `MaximumDepth`, and past that the selector counts as requiring nothing, which is the conservative choice.

A pseudo-element other than `::before` and `::after` lays its box somewhere that is not an element here. Such a selector styles no element, so returning true with no keys added is correct: it contributes nothing and does not force the whole list into `anyElement`. `::before` and `::after` must still key on their compound, since their rules are looked up through the originating element.

Rather than keep two copies of the membership test, I'll put `mayMatch(element, isRoot)` on `Keys`. It covers the root flag, binary search on the sorted class hashes, id, tag, and any attribute name the element has. `generatedBackgrounds` then calls it and passes `at == m_tree.root()`. The index gains a `root` list and an `attributes` hash. `rulesFor` takes an `isRoot` argument from `Cascade::candidates`. Duplicates are already sorted and made unique, so a rule listed under several keys still runs once.

Edge cases: a `:root` keyed rule must be tried only on the tree root, so the caller has to compute that correctly in both places. An element with no id must not match an empty id key, and the existing empty check stays. Attribute names must be compared the way `e.attributes` stores them, and the case handling probably needs a look. A selector that mixes `:root` with a class keys only on root, which is still sound because the element must be the root.

The randomised test that checks indexed rules against a plain matcher should learn `:root` so that it covers the new root bucket. It should also produce attribute and `:is()` selectors on trees whose root is sometimes the subject. The property to hold is that the index never drops a matching rule, and the styles of every element at once still agree.